Pressing Enter in the file download dialog while a download is running can break the download off. That happens because the Break / Exit button quietly becomes the default button. Enter should never abort a download. Only a click, Esc or the window's close box should stop it.

In the CFileDownloadDlg constructor, the hidden "OK download" button and m_break ("Break / Exit") are plain QPushButtons. In a QDialog, push buttons default to autoDefault. When one of them has focus, or when no explicit default button is around, Qt makes it the default, and Enter clicks it. OK is invisible, so m_break is most likely the one that takes focus, and a stray Enter aborts a running transfer. I set autoDefault to false on both buttons so neither can pick up the default role. Esc still reaches the dialog's reject handling, and a click or the close box still work, so breaking off stays possible on purpose.

The session dialog has the same trap. Once its OK button is disabled, the cancel button could become default. It gets the same treatment alongside this change. The download test should press Return partway through a running transfer and check that the dialog still finishes with the expected status and progress text.